The fetch worker thread hands its finished result back to the UI thread with a bare GLib idle callback. The thread checker sees no ordering between the worker's writes and the reply code that reads them. Fetch replies should go through the engine's common post-to-UI path so this handoff is ordered and checkable.

Today RunFetch runs on a worker thread, fills the body and error fields of the TFetch, and then calls g_idle_add(AnswerFetch, fetch). AnswerFetch, typed as a GLib source callback, runs on the main loop. It replies to the script message, unrefs the reply and context, and returns G_SOURCE_REMOVE. The only thing linking the worker's writes to the UI thread's reads is GLib's internal wakeup, which the thread checker cannot see. The engine already has Post(VEngineTask, void*) for handing work to the UI thread. I'm making Post keep a mutex-guarded queue, so the lock orders each task's writes before the task runs. That means Post is the one place to fix the ordering, and fetch should use it rather than keep its own g_idle_add.

So AnswerFetch becomes a plain void(void*) that matches VEngineTask, without the G_SOURCE_REMOVE return, and RunFetch calls Post(AnswerFetch, fetch). Ownership stays the same: the unique_ptr in AnswerFetch still frees the TFetch. A test should run a fetch under the thread checker and confirm that the success and error replies both arrive with no race reported.